On the billing page, the retail and wholesale counters sit in one shared area, but that area takes its minimum width from whichever counter is widest, not from the counter on screen. So with the retail counter on show, the window is still held a few pixels wider by the hidden wholesale counter's footer. The page's least width should follow only the counter currently on show, and should change when the user switches sub-tabs. That way the retail window is no wider than it needs to be.

The billing page keeps both counters in a stack named "billingCounters". A plain stacked widget's minimumSizeHint is probably the largest over all its pages, hidden ones included. That explains the symptom: the wholesale counter's footer is wider than anything on the retail counter, so the retail view inherits the extra width. I still need to check how the stack is built and whether any layout or size policy on the hidden page feeds into this.

The clean fix is to make the stack report the size hints of its current widget only, and to notify the layout (updateGeometry) whenever the current index changes, so switching sub-tabs re-evaluates the minimum. Setting an Ignored size policy on the hidden page and swapping it back on each switch would also work, but it is fiddlier and easy to forget when a new counter is added. A small subclass or an override of the hint is more contained. The object name "billingCounters" has to stay, or be set, so the stack can be found.

The test opens the shell with both business types, goes to billing, and switches to wholesale. There the stack's minimum width must equal the wholesale counter's. After switching back to retail, it must equal the retail counter's. The test also guards that retail really is narrower than wholesale, since otherwise the check proves nothing. The switch-back step is the important edge case, because it shows the hint shrinks again rather than keeping the wider value.